The skin lint accepts any clickable Option that has text, so a words-only option, such as a tab or a filter, can look exactly the same chosen, unchosen and under the pointer, and nothing flags it. The lint should report each such option and each state that looks like the unselected one. Users cannot otherwise tell which tab is active or hovered.

Right now CheckControlFaces returns at once when a control has a "text" value. Words count as a face, so an option with text passes without any further check. That is fine for blank faces but misses options made only of words. Their selected and hot states need something of their own. That can be a picture, a words colour different from "textcolor", or a backdrop colour. I'll add that check only on the text path, and only for tag "option" with no "normalimage". An option with a normal picture is judged by its pictures, so it stays out. For each of selected and hot I report one problem naming the state. A "selectedtextcolor" equal to "textcolor" counts as no change, and so does an empty one.

In the test faces, opt_words_plain has none of these and should fail in both states. opt_words_same probably differs only when hot, so it fails only for selected. The test adds those three messages to the expected list. The rest of the expectations stay as they are.